The search filter and settings code still names its structs with a leading "T" (TSearchInputs, TIndstillinger, TSettingsKey, TPlacement). That clashes with the naming used in the rest of the project. The "T" should be dropped everywhere these types are used, with no change in behaviour.

In this file, ComposeFilter takes a const TSearchInputs&. The kListConditions table holds pointers-to-member into TSearchInputs for aargang, nummer and kategori. These drive the order in which the list conditions are appended. Nothing about the filter logic is wrong. The only problem is that the type name carries a "T" prefix the project's style does not use. The same prefix appears on the settings types: TIndstillinger, TSettingsKey and TPlacement. I rename all four types in one pass instead of one at a time, so no mixed naming is left partway. I keep no alias for the old names, because the header, the settings code and the tests all move together.

The header has to change with this file: the struct and the ComposeFilter declaration. The settings header and its source also change, including the kSettingsKeys initialisers and the BoundPlacement signature. Renaming may leave the BoundPlacement definition fitting on one line. The tests use the types by name, so they change too. Other uses in the project probably still need a search. Behaviour stays the same, so the existing filter, settings read/write and placement-bounds tests should pass unchanged apart from the type names.